Controls that are designed to start disabled, or that start out of view, are created enabled and only disabled afterwards. Under Wine each of those extra calls is a round trip to the server and also causes a repaint, which slows startup. They should be created in their right enabled state, and a test should check that every control's window starts enabled exactly when it should.

Today WindowPeer::Create builds the child style with WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE when the control is visible. After creating the window and calling Place, it calls RefreshEnabled for any child window. RefreshEnabled computes EffectivelyEnabled() && InView() and calls EnableWindow when the window's state differs. So every control that starts disabled or out of view costs one EnableWindow round trip plus a repaint, which is the same cost we already avoid for visibility and placement. The fix is to move that condition into a small const helper, ShouldBeEnabled, declared in the header. Create then adds WS_DISABLED up front, and RefreshEnabled calls the same helper, so the two paths cannot drift apart.

I can drop the RefreshEnabled call in Create. That call also recursed into children, but children are probably created after their container and set their own style. Still, I should check the creation order, and also check that the parent's own state doesn't change during creation. The tooltip update stays, now guarded by parent and a non-empty tooltip. The startup test should assert for each non-timer control that IsWindowEnabled matches EffectivelyEnabled() && InView().